The floor server listens with a backlog of only 10, while the service it is compared against uses the kernel's largest listen queue. A burst of connections therefore treats the two differently, which skews the load run. The floor server should meet connection bursts the way the service does.

Today listenOn in the floor server binds to loopback and calls listen with a backlog of 10. The load run's openConnections works around that short queue. For connections without a primer, it sleeps 200 microseconds between connects so the backlog does not overflow and leave handshakes waiting on retransmission. That pacing distorts the measurement. The floor and the service ought to differ only in how they serve lines, and here they also differ in how many pending connections the kernel holds for them.

I'm passing SOMAXCONN, which is the service's choice, rather than picking some larger fixed number, so both get the same kernel maximum. The header comment now explains why. The pacing in openConnections then has no reason to stay. It is removed, and primed connections still exchange once to prove the server serves them. A test should open a large unprimed burst against the floor server with no delay and check that every connection is accepted.